Today the serial channel decodes pager answers into process-wide decoder state and a global response event. Two runs in one process, or tests running side by side, therefore share the same status and answer bytes. Each run should own its link state. The headless runner's log should also be able to record every answer burst the run's link receives.

Right now the run host holds a default-constructed CSerialChannel. Its watch thread feeds the global decoder: ResetDecoderState, CreateResponseEvent, g_hResponseEvent, g_byStatus and g_abyAnswer are all free globals, so every channel in the process writes into one shared set. I want the decoder and the response event to belong to a link object. I'll add a CPagerLink that the channel takes by reference as a CReceiveState. In the run host, m_link has to be declared before m_serial. Members are built in declaration order, and the channel binds to the link when it is constructed, so the link must exist first and must outlive the channel. The tests then build their own CPagerLink next to their channel and use ResponseEvent(), TakeStatus(), Status() and Answer().

For the log I'll forward a receive tap, which is a plain function pointer plus a context pointer, through to the channel. The watch thread reads the tap without a lock, so setting it is only allowed while the port is closed: before the run starts or after its thread has been joined. I'll write that on the run host's setter. The tap runs on the watch thread after the response event is set, so it must not block for long. Tests should check that each answer is decoded from its first burst and that no second event fires on a channel's own link.